The extent walker and the main parser read the same b-tree page structures but each carries its own copy of the rules. When a page header claims more cells than the page can hold, the walker and the parser clamp that claim to different limits, so on a damaged page they can disagree about which cells exist. Varint reading at an offset and the local-payload size of a cell are also written out by hand in several places. All readers should apply one rule for each, so that damaged pages are handled the same way everywhere.

Today `WalkTree` clamps a page's cell count to `(m_usableSize - arrayStart) / 2`, which is just how many two-byte pointers fit after the header. `ForEachCellPointer` in the parser clamps the same header field to `(usable - 8) / 6` and logs when it does. On a page with a corrupt count the two therefore walk different numbers of slots. I want one clamp, shared from the engine layer, taking the claimed count and the usable size, and both places calling it. It probably keeps the parser's bound, but I still need to check that. It depends only on the usable size and not on `arrayStart`, so I also need to check that `contentStart` and the slot reads in `WalkTree` stay inside the page for interior pages. `Get16` is given `m_usableSize`, which probably covers the reads.

`WalkCell` reads its varints by computing `room - used` as a signed count and calling `ReadVarint` directly. Nothing checks that `used` is still below `room` first. The parser and the recoverer each have their own private `VarintAt` that does check the offset and caps the read at nine bytes. I'll move that helper next to `ReadVarint` as `ReadVarintAt`, with an unsigned consumed length, and use it in all three places. That way an offset at or past the end fails cleanly instead of feeding an odd count to the reader.

The local-payload formula in `WalkCell` uses `maxLocal` as `u - 35` for table leaves and the other form for index cells, with `minLocal` and the modulo by `u - 4`. It belongs with the overflow-chain code so that every reader computes the spill point the same way, and `WalkCell` then just asks for it with the usable size and whether the page type is 13.

Tests should pin down a few things. First, a page with an oversized cell count yields the same clamped count from the walker and the parser. Second, a varint that runs to the page end, or starts past it, is rejected. Third, payload sizes just below, at and above `maxLocal`, for both table-leaf and index cells, give the same local size as the present inline formula.